Tests and the operator window reach straight into DownloadBatch's public fields, such as downloading, usbMode, eraseAll and registry.records, and the window works out channel phases from the batch's internals itself. The batch should own its state and offer read-only queries, so outside code cannot tamper with it.

Today DownloadBatch exposes plain fields. OperatorWindow::channelPhases walks batch.registry.records and sorts each channel into idle, downloading or waiting. It reads batch.downloading, record->finished and record->attempt. EngineTest::record hands back a mutable SerialEx by dereferencing registry.records.at(row). The USB batch tests assert on batch.downloading and batch.usbMode directly. Because every caller knows the layout, none of it can change freely. I am moving the phase count into the batch as channelPhases(), and turning the fields into accessors: downloading(), usbMode(), eraseAll(), and a const channel(row).

In this test file, that only means calling downloading() and usbMode() instead of reading the fields. The test helper now returns a const SerialEx&, and deliver takes it as const too. That is enough, because the tests only read port state such as isOpen and readIndex. I still need to check whether any other test writes through record().

The window's eraseChecked and writeMetricsFile change to call the new methods. The tests should still show that a USB start sets downloading and usbMode. A USB row without a chip port should still leave its port closed and show "COM port not found".